The lecture pages on nonlinear systems keep their own table of named colours at the top of the file. The names mislead: kGreen here is (0, 170, 0), while the typical-links pages use a kGreen of (0, 128, 0), and kDarkRed means (200, 0, 0) here but (156, 0, 0) there. Readers cannot trust a colour name without looking up its local value. Separately, the red phase trajectories in the static portraits (centre, foci, nodes) should use the same trajectory colour as the phase-plane lab, so the lecture and the lab look consistent. Page text colours must not change.

Right now the anonymous namespace defines about fourteen QColor constants: kBlack, kRuleBlue, kBlue, kBlue210, kPureBlue, kRed, kRed210, kBrightRed, kDarkRed, kBrown, kGreen, kPurple, kRedBrown and kFrameGrey. Every page passes these to ForeColor, regular, heading, run and runEnd. On top of that, drawSpirals and nodeLines each declare their own local `red` of (220, 0, 0), even though kRed has the same value. So one colour is spelled three ways in one file, and the names carry no meaning beyond the digits behind them. The typical-links file does the same thing with the same names for different values. That is the real defect: a name like kGreen suggests a shared palette that does not exist.

I see two options. I could lift a single palette into a common header. That would force me to pick one value for kGreen, kDarkRed and so on, and either the nonlinear pages or the links pages would change appearance. The other option is to write each text colour as a QColor literal at the point of use. The pages are transcribed presentation slides whose colours are set per line rather than by role, so a literal such as QColor(0, 170, 0) states exactly what the page shows. It also stops anyone reading kGreen as one colour everywhere. I'll inline the text colours here and do the same in the links file.

The portraits are different. Their red really does have a role: it is the phase trajectory. The phase-plane lab probably already has a name for that in its module header, design::kTrajectory. So I'll include labs/phase/module.h and use design::kTrajectory for the circles and arrowheads in Centr, for the lines and arrowheads in UstFokus and NeustFokus through drawSpirals, and for the lines and arrowheads in UstUzel and NeustUzel through nodeLines. The two local `red` variables go away. If design::kTrajectory is not (220, 0, 0), the portraits will shift colour slightly. That shift is the intended alignment with the lab, but I'll confirm the value before calling it cosmetic.

Everything else keeps its current colour. The portrait captions stay (0, 0, 255). The rule line stays (0, 0, 240), and the heading in pointHeading stays green with a (220, 0, 0) name. The mapping is mechanical but easy to get wrong because the names are similar. kBlue is (0, 0, 220) and must not be confused with kPureBlue (0, 0, 255) or kBlue210 (0, 0, 210). kRed is (220, 0, 0), kRed210 is (210, 0, 0), and kBrightRed is (255, 0, 0). I'll substitute name by name rather than by eye. kFrameGrey needs a check for any remaining reference before it is dropped with the rest.

Other places still need a look: header declarations, any other file that includes this one and expects those constants, and whether the lab's module header pulls in anything heavy or circular when the lecture includes it. A couple of long calls get rewrapped for line length. That is formatting only.

A test should render a few representative pages and compare pixel colours with the previous output. Page 9's mixed runs, page 10's four numbered statements, page 19's "автоколебаниям" run and page 22's separatrix paragraph together cover most of the distinct values. A second check should show that the centre, focus and node portraits draw in design::kTrajectory, so that any later change to the lab's trajectory colour carries through to the lecture automatically.